The sold-goods report ("Справка за продадени стоки") only lists the rows of a period and a total. It gives no picture of how sales ran over the period or which goods brought in the most. We want two charts beside the lists. One shows the period's sums per day, week or month. The other shows the ten goods with the largest sums. Both should be refreshed on every report and cleared when a report finds nothing, so no stale picture stays. They should also go into the printed and PDF output, matching what the profit report gets.

Today Form9 builds the five linked lists, the total field and the print/PDF buttons in a 760-wide window. showListing fills the model and Text1 and remembers the period. emptyReport clears those same things. printed() hands PrintedReport the title, period, columns, rows and a total line, with nothing graphical. The listing the window receives probably already carries a chart, since the data side now sums amounts per day and per goods name. Form9 just never draws it.

The simplest way is to reuse the ChartView widget that Form12 gets at the same time, and its two picture builders, overTimePicture and topGoodsPicture. That keeps both report windows consistent. I'm not building a separate chart window or a tab. The request is to have the charts beside the lists, so I'll widen the window from 760 to 1190. Chart1 goes at x=760 (420×170) and Chart2 below it (420×240), so they clear List5 and stay inside the window rect. The picture labels come from two local constants: "Продажби" for the over-time chart and "сума" as the ranking word. Both charts start from an empty Chart so they are visible and sensible before any report runs.

The one real edge case is the empty report. emptyReport must reset the charts along with the lists and total. Otherwise a period with no sales would still show the previous bars. I'll give Form9 a small showChart helper that sets both pictures from a Chart. showListing calls it with listing.chart, and emptyReport calls it with an empty Chart. printed() gains both pictures as the new trailing PrintedReport field. The header needs forward declarations for ChartView and Chart, the two pointer members, and the helper.

A test should check several things. Both charts are found by object name, visible, inside the form and not overlapping List5. For a five-day March period, the over-time title should read "Продажби по дни" with five bars. The top chart should hold exactly ten bars with "Влакче" first. A following period with no sales should leave the over-time chart with no bars. The same test can cover Form12's charts for the profit side.